The loopback HTTP test server cannot yet script the answers that map-tile tests now need. Those tests cover servers that send 103 Early Hints before their answer, which Qt 6.4 mistakes for the answer, and the loader's fallback of asking again over HTTP/1.0. To test this, the server has to send several interim heads in a row, not just one. It has to send an exact, possibly odd final status line. It has to record which HTTP version each request used. It also has to serve over TLS, so the same behaviour can be tested on an https host.

Today a ScriptedAnswer carries a single interimStatus. When it is set, write() emits one "Early Hints" head with a Link before the final head. The final status line is always built as "HTTP/1.1", then the status, then reasonPhrase(). RecordedRequest keeps the method, target, path and query but drops the version from the request line. Also, the server is always a plain QTcpServer, and baseUrl() hard-codes http. Because of this the new map tests cannot ask for "two interim heads then the tile" or "100 and 103 then the tile". They cannot send a malformed final line to check that the loader refuses it at once. They cannot check that a retry really went out as HTTP/1.0, and they cannot run against a TLS host.

I am replacing the single int with a list, interimStatuses. afterInterim(status, times) appends to that list, so calls chain: good.afterInterim(100).afterInterim(103) keeps the order in which it is written. The heads stay in the same write as the final head, and they go out whatever version the client spoke, because some servers do that too. A separate statusLine field, set through underStatusLine(), is written verbatim plus CRLF in place of the built line. That lets a test inject a broken or odd final line without adding a special flag for each case. On the request side I store requestLine.value(2) in a new version field. It is empty when the request line has no third token, which is acceptable for a recorder.

For TLS I would rather not subclass or add a second server type. encryptWith() swaps m_server for a QSslServer holding the given configuration, and it has to be called before listen(), which I assert. QSslServer hands a connection over only once the handshake is done, through pendingConnectionAvailable. So I connect onNewConnection to that signal instead of newConnection, otherwise reads could begin before encryption is up. m_encrypted makes baseUrl() report https. The header needs only a forward declaration of QSslConfiguration. The test side should create the TLS server only when QSslSocket::supportsSsl() is true, with the certificate and key coming from a LoopbackTls helper.

Tests should pin down a few things: heads repeated by times come out in order, the override line is used exactly as given, the version is recorded for HTTP/1.0 retries, and the view comes through promptly with at most two requests per tile and a single log line about interim heads.